The tests have two temporary station-folder helpers that do the same job. One is `testing::TempStationFolder`, included from the database test directory by relative path. The other is `test::ScopedStationFolder`, from the motion code. Because of this, suites include across directories, and some write `testing::` inside `ktv` while others write `test::`. That `testing` name also sits awkwardly beside gtest's `::testing`. I want one shared temporary-folder helper in one `test` namespace that every suite includes the same way, so new tests have a single obvious thing to reach for.

This instrument suite holds a static pointer to a `testing::TempStationFolder` for the whole run. It creates the folder in `SetUpTestSuite` and gets it by including "../database/temp_station_folder.h", a path that reaches into a sibling test directory. The bench pads come from `testing::benchPad`. Elsewhere, the motion, simulator and app tests use `ktv::test::ScopedStationFolder` from "motion/station_folder.h", which offers `station()` where the database helper offers `home()`. So there are two helpers, two namespaces and two include styles for one idea.

My plan is to merge them into one "temp_folder.h" in the shared test include path. It keeps the name `TempStationFolder`, lives in `ktv::test`, and offers both `home()` and `station()`, because current callers use each. I'm not renaming everything to `ScopedStationFolder`, because as many suites already use `TempStationFolder`. I'm also keeping `ktv::testing` out because it shadows gtest's `::testing` within `ktv`. `benchPad` has to move to `test::` too, so "bench_pads.h" needs a look to change its namespace. In this file that means the include, the `new` in `SetUpTestSuite`, the static member declaration and definition, and the two `benchPad` calls. In the database settings tests, the Qt app tests and the motion and simulator suites, it means the include and the spelling of the type.

Nothing here changes what the tests do. The proof is that every suite builds against the single header, and the simulator-backed tests still find their settings in the folder and still remove it on teardown. I should check that the build puts the header's directory on the include path for the gtest, Qt and benchmark targets alike.